JPEG export keeps the whole compressed file in memory. It grows a buffer by doubling, and only then hands the bytes over. PNG already streams to a sink as it is encoded. A JPEG with a fixed quality word should stream the same way, producing exactly the same bytes. It should stop cleanly as soon as the sink refuses data, so large exports do not hold or copy the whole file.

Today the libjpeg destination writes into a QByteArray. It starts at 64 KiB and doubles whenever the library asks for more room, and at the end it is trimmed by the unused space. So the whole file lives in memory, and every resize may copy what has already been written. The sink overload of encodePicture handles only PNG incrementally. For JPEG it encodes everything first and passes it to the sink in one call. I will give the destination a fixed 64 KiB block. Each time the block fills, it goes to the sink, and whatever is left goes at term time. If the sink returns false, I raise JERR_FILE_WRITE through ERREXIT, so the existing long-jump error path ends the encoding and the function returns false. The QByteArray form of encodeJpeg probably becomes a thin wrapper that appends to a byte array. Target-size JPEG still needs whole files so it can compare sizes, so that path keeps the old route.

The test should pin several things. A noise image at quality 100 must span more than three blocks, and the streamed bytes must equal the whole-file bytes across more than three sink calls. A sink that refuses must make the encoding fail whether it refuses at once, after one block, or only on the final partial block (room of size minus one). That last case checks that the term-time handover also honours a refusal.